The hall controller can only run beside an MQTT broker. It cannot work the hall's Modbus TCP modules, and it cannot run at all without a broker. We want the modules declared in the controller's configuration file (the modbus, cewki, obwod, rejestry and wejscie lines) to drive lamp outputs and feed sensor and key inputs. We also want "broker brak" to let the controller run with Modbus alone. A reload should apply changed Modbus settings. The startup log should say whether a broker is used and how many Modbus devices there are. This matters for halls that have no broker.

Today `Run` always builds a `sterownik::BrokerLink` from `setup.link`. It fails with `ConfigurationError` if `setUp` fails, attaches the link to the controller by reference and hands it to `RunLoop`. `Reload` takes that link by reference and calls `reconfigure` on it when the link settings differ. `LogStart` always prints the broker host and port. Nothing here builds or wires anything for Modbus. The broker is mandatory, even though the configuration now carries a `ModbusConfig` and, probably, a `useBroker` flag.

What runs beside the controller becomes optional, so I gather it in one place: a small `Parts` holding a `unique_ptr` to the broker link, a `unique_ptr` to a `ModbusHub`, and the `Wiring` that `RunLoop` now takes in place of a `BrokerLink&`. The broker is built only when `useBroker` is set. The hub is built only when at least one device is declared, so a file without Modbus lines behaves as before. The loop reads `wiring.broker` each turn and copes with it being null. That is why `wiring` has to be filled in by the same code that creates and destroys the parts.

On a changed Modbus section I rebuild the hub rather than reshape it in place. The hub holds connections and probably its own threads, so tearing it down and starting fresh is simpler and harder to get wrong. The order inside `setModbus` matters. I first detach the hub from the controller, then reset the old one, then build the new one, update `wiring.modbus`, and attach the new one. That way the controller never holds a pointer to a destroyed hub. `Controller::attach` is now overloaded for `BrokerLink*` and `ModbusHub*`, so a bare `nullptr` would be ambiguous and needs a cast. At startup I call `setModbus` only after `controller.start`, so the hub's first inputs and availability notes reach a started controller. Adding or dropping the broker at reload would mean running `setUp` mid-run and handling its failure. Instead I reject a changed `useBroker` with "\"broker brak\" zmienia się tylko przy starcie". This goes through the same path as any other bad file, so the running configuration stays.

If the hub starts threads, they inherit the signal mask of whoever creates them. If SIGTERM, SIGINT or SIGHUP were still unblocked there, a signal could land on a hub thread instead of the loop's signalfd and end the process. So `main` blocks the loop signals with `pthread_sigmask` through `BlockLoopSignals` before `Run`, and before anything can spawn a thread. `SignalDescriptor` still blocks them again, which is harmless.

Edge cases in `Reload`. An unchanged file still logs "bez zmian". A link change with no broker is stored but has nothing to reconfigure. A Modbus change down to zero devices leaves no hub and a null `wiring.modbus`. The relink and rewire decisions must be taken before `running` is overwritten. I also pull the config path into a local to shorten the messages. Beyond this file, the controller needs `arrived` and `deviceAvailable` for the hub's events. I still need to check that the loop polls what the hub needs while `wiring.modbus` changes between turns.

Tests should pin down several things. Toggling "broker brak" on reload is refused and the old settings stay. A Modbus-only change rebuilds the hub without touching the broker. An empty device list leaves nothing attached. The start log reads ", bez brokera" or the broker address, followed by the device count. Run without a broker, the loop should still tick on its own deadline.